The capture tool can only render frames at the demo's own size. The usage text gives that default as 800x600. People who want a 1920x1080 video or a large still have to scale up afterwards and lose detail. Capture should accept any frame size within reasonable bounds. It should draw the picture natively at that resolution, centred, with black bars where the aspect differs from the demo's. Bad or out-of-range sizes should be rejected with a clear message.

Right now CaptureOptions holds the fps, output folder, video file and samples, but nothing for the frame size. runCapture opens the window at whatever the demo defines. The ffmpeg command takes its size from demo.width and demo.height. To add a size I need a width and height in the options, with 0 meaning "the demo's own". I also need a parser for WIDTHxHEIGHT. runCapture has to put the size into demo.layout before the window opens. The encoder should then read the real buffer size from demo.window, not the demo's nominal size, so ffmpeg is told what is actually rendered. I'll draw the same picture at the new resolution, letterboxed, rather than stretch it, so the 4:3 framing stays as made.

parseSize should use sscanf with %n, so trailing junk like "1920x1080x" is rejected. Leading '-' or '+' should also be refused. Each side must be from 16 up to a new maxFrameSide of 8192. Tests should cover a valid size, a missing 'x', trailing characters, signs, 15 and 8193 on either side, and that a failed parse leaves width and height untouched.